Our test fixture code hand-assembles small PDF files in several places, and each place carries its own copy of the same writer: header bytes, object numbering, xref table and trailer. The rebuild fixtures are one of these, with their own stream helper and assembly loop next to the page logic. The copies can drift apart, and a fix to one does not reach the others. I want the rebuild fixtures to use one shared way of writing raw PDFs, so they are shorter and easier to read. The generated documents must stay equivalent so the existing rebuild tests keep passing.

Today `makeRawPdf` builds a `QList<QByteArray>` of object bodies and tracks object numbers by hand as `int(objects.size()) + 1`. It reserves slots with empty entries and fills them later: the catalog and page tree at indices 0 and 1, and each page once its content, image and form objects exist. Then it writes the header, the objects with their offsets, the xref table and a trailer with `/Size` and `/Root 1 0 R`. A local `stream` helper wraps data with a `/Length` dictionary. The same assembler also exists in the fidelity pages and edit fixtures, the same `stream` helper in the fidelity pages, and the structured-PDF fixture has a private `PdfBuilder` class. That duplication is the problem. I am lifting that builder into the test support code as a shared `test::PdfBuilder`, with a `test::ref` helper for "N 0 R", and moving every fixture onto it.

For this file I could keep the list and only call a shared `assemble`. But the awkward part here is the numbering, and a builder that hands out numbers fixes that. `add` appends a body, `reserve` claims a number for a body I only know later, `addStream` appends a stream and returns its number, `set` fills a reserved slot, and `write` emits the file. The page dictionary needs the content and XObject numbers before it can be written, and the page tree needs every kid. So `reserve` followed by `set` covers both cases without index arithmetic.

Object numbers must not move. The page dictionaries hard-code `/Parent 2 0 R` and `/F1 3 0 R`, and the catalog hard-codes `/Pages 2 0 R`. So the catalog has to be added first, the page tree reserved second and the font added third, which comes out as 1, 2 and 3 if the builder numbers from 1 in call order. That is worth checking against the shared implementation. Per page, I reserve the page number before adding its content stream, as the old code did. The form chain keeps its shape: `inner` starts as the image's number, each form refers to the previous `inner` under `innerName`, and after the first level the name changes from `/Im0` to `/Fm0`. Every reserved number gets a body before `write`, so how the shared writer handles gaps does not matter here. The structured fixture relied on gaps becoming free xref entries, and that behaviour should probably stay.

I call `write()` without a root argument, so the shared writer has to default the root to object 1, or I pass it explicitly. I still need to look at its signature. The structured fixture's old `write(root, info)` took both, so its call site has to match whatever the shared version accepts. Header bytes, `/Length` formatting and the xref line format should match what this file produced before. I will compare them rather than assume.

Other changes go with this. The fidelity pages drop their `assemble` and `stream` and use `ref`. The edit fixtures drop `assemble`, and `winAnsiLiteral` moves to the shared helpers. The edit fixtures' `QPdfWriter` setup moves into a shared painted-PDF helper, which means they no longer include `QBuffer`, `QPageSize` and `QPdfWriter`. The structured fixture renames its calls to `set`/`setStream`. Here I also remove the local `stream` and include the new header. `num`, `noisyImage` and the rest of the page logic stay as they are.

For tests, the existing rebuild tests that open these fixtures through `open` should pass unchanged, and that is the main guard. It would help to pin the builder down directly: one test that a written document opens and its xref offsets point at the matching "N 0 obj" lines, one that numbers follow the order of `add`/`reserve`/`addStream` starting at 1, and one for a reserved-then-set object. A fixture with `formDepth` above zero and one with no image are worth keeping in the tests, since those paths change the most.